The tests for the game's pictures and fonts are split more finely than they need to be. Each pair loads the same bitmaps again: block colour separation and per-colour marks both open blocks.bmp, and glyph distinctness and printed-word spacing both open every font and work out glyph ink a second time. I want each pair folded into one test that loads its assets once and reuses what it has already computed. Every existing check must survive, and each test name should say what is now checked. This keeps the suite shorter and keeps related checks over the same data in one place.

Right now GamePictures has two tests. SixBlockColoursStayApartForEveryViewer loads blocks.bmp at 16×16 and checks that the CIE2000 distance between any two block faces, for each viewer matrix, is at least that viewer's least value. EachColourCarriesItsOwnVisibleMarkEverywhere loads blocks.bmp again, along with spectrum.bmp at 75×21 and colours.bmp at 32×32, and builds a Mask per colour. GameFonts has the same kind of split. EveryGlyphIsDrawnAndTellsItselfApart opens each font in kFonts, asserts there are 64 glyphs, and builds an ink mask per glyph to compare look-alike pairs such as "O0" and "I1". PrintedWordsKeepAnEmptyColumnBetweenGlyphs then reopens each font and calls glyphs.Ink(text[i] - 32, font.opaqueCells) for every character it lays out.

The need comes from duplication, not from a bug. The second test in each pair repeats the setup of the first, and in the font case it also recomputes ink that the first loop already holds. I will merge each pair into one test. For pictures, the single test declares blocks, swatches and squares together and runs the distance checks, then the mark checks. For fonts, the spacing loop moves inside the same per-font loop, right after the look-alike pair checks. It indexes the existing ink collection with text[i] - 32 instead of calling Ink again. The adjust map with the ".", "I", "M", "T" and "W" corrections moves to the top of the merged test, and the comment describing the game's printing moves above it. The new names say both halves: SixColoursStayApartForEveryViewerAndCarryTheirOwnMarksEverywhere and GlyphsAreDistinctAndPrintedWordsKeepAnEmptyColumnBetweenThem.

The other choice the code suggests is to keep the tests apart and lift loading into a fixture or a shared helper. That adds structure to save a few lines, and it still would not let the spacing check reuse the ink masks. It is also in step with the neighbouring logo test, which is being folded the same way.

There is one thing I need to confirm. The spacing check must read exactly the same masks as before, so the ink collection built earlier in the loop has to be produced by glyphs.Ink with font.opaqueCells, just as the removed per-character call was. If it is built some other way, the column extents would change and the spacing expectations could shift.

Merging also changes how failures spread. ASSERT_EQ(glyphs.Count(), 64) now sits in front of the spacing checks. If any font has the wrong glyph count, the whole test returns, so the spacing checks for that font and the fonts after it no longer run. Before, they ran on their own. That seems acceptable, because indexing ink with a wrong glyph count would be unreliable anyway. On the picture side, swatches and squares are now constructed before the distance checks, so a problem loading them would hit the whole merged test. How Frames reports such a problem still needs a look.

The merged tests should pin down the same things as before. That means the viewer distance thresholds for every pair of colours, each colour's mark across blocks, swatches and squares, the 64-glyph count, the look-alike pairs differing in at least 3 cells, and a gap of at least 2 between the inked columns of neighbouring glyphs for every listed phrase in every font. The failure messages keep their font file, text and index context, so a failure still points at the exact glyph.